The summary and the protocol's limit lines each carry their own private copy of the code that turns a logger export's upper/lower bound text into a number. The two copies could drift apart, so that a bound draws a line but is judged differently in the summary, or the reverse. Both should read bounds through one shared rule.

Right now the report summary code and the protocol code each define an identical `boundValue` in an anonymous namespace. Each returns nothing for empty text, otherwise calls `text::readNumberText` and turns a `ConversionError` into nothing. The protocol uses it in `limitLines` to decide which bound lines to draw. The summary probably uses it to judge the bounds. Since they are separate copies, a fix to one would silently miss the other. I'll move the function out of the summary's anonymous namespace into `korvald::report`, declare it in `ShipmentSummary.h` with a short comment on what "none" means, and have `limitLines` call `report::boundValue`.

Putting it on the report side fits because protocol already depends on report (it includes `SeriesBuilder.h`), so no new dependency direction appears. Behaviour should stay identical. A test should pin empty text, unparsable text and a normal number to the same results in both the summary and the limit lines.